The track layout editor gives no warning when a design has problems. Pieces can cross or run into each other, and sections can stray off the board. The only way to find these today is to look over the drawing by eye, which is easy to get wrong on a large layout. I want the design checked on its own whenever it is loaded or edited. The results should show in three places: a count in the status bar, a Design Check window under the Window menu that lists each problem and takes you to it, and an optional Show Problems mark under Options that highlights the problems on the board.

The main window keeps the design, the lists and the status line up to date through its follow-up steps. After an edit, the step for it runs showHistory and clears the status bar's message. At startup the constructor asks for ShowHistory and RefreshLists. showStatus writes only StatusText for the design, library and units. Nothing looks at the geometry, so crossings, collisions and sections off the board never reach the user. The real need is a checking pass that runs on the design as recorded and keeps its findings.

I plan to hold the last result as a shared pointer to a const LayoutCheck. The check form gets the same object, and the problem marks can be built from it without copying or going stale against each other. A single checkLayout step does four things: it runs CheckLayout, refreshes the board marks, hands the result to the check form, and then calls showStatus, which appends CheckSummaryText. I hook it into the post-edit follow-up and add a CheckLayout follow-up for startup. That way every recorded change is checked once. I prefer this over checking inside each command or from the paint code. showProblemMarks sets an empty MarkLayout when the ShowProblems option is off or no check exists yet. ShowProblemsClick only needs to toggle the option and call it, with no new check. The option also needs to join the stored marks read in FormCreate.

The Design Check window emits findingChosen, and showFinding selects that section and scrolls to it. A finding can be older than the design: a track may have been freed, or have fewer sections than before. So showFinding has to bail out when the slot is not in use or the section index is at or past sectionCount. selectClick's tail becomes showSelection so that the heading, the part-list row and the status are shown the same way from both paths.

Beyond that, the menu tests need "Show &Problems" under Options and "&Design Check" under Window. The check itself needs tests that pin down several cases: two straights at right angles give one crossing; parallel runs half a width apart report collisions per section pair but count as one collision; touching edges, or a closed circle of four curves, give nothing; and sections off a small board are counted.